In the QueryReportTest case LinesThatDoNotMatchAreSkipped, one input line is split across two source lines through implicit string-literal concatenation. Read quickly, it looks like two separate entries in the list. Make it plain that it is one report line, so nobody misreads or wrongly "fixes" the test.

The test feeds a list of candidate report lines, most of which should not match the parser. One entry, the HBA=LPe12000 line with both SVID and SSID, is too long for one source line. So it is written as two adjacent string literals that the compiler joins. Nothing marks the join: the first half ends in a comma inside the quotes and the second half sits on its own line. It reads like two list elements, one of which would be "Boot Code=UU5.03A6". Tools that flag suspected missing commas in string lists probably complain about this pattern too.

Wrapping the two literals in parentheses makes the joining explicit and leaves the resulting string byte-for-byte the same. Adding a comma would wrongly split the entry, and putting it on one line would break the line-length limit. The test's expectations should not change. The elements should still be the same count and contents.